Presenting the emulated display in the SDL window costs far more than it should. The handheld's pixels are 5-6-5, but windows draw in 8-8-8. When SDL's software renderer or window surface is asked to scale a picture whose format differs from its own, it goes pixel by pixel through a general converter, which takes about four times as long as a plain stretch. Each present should cost only the stretch.

Today WindowPresenter hands the 5-6-5 pixels straight to SDL on both routes. createTexture makes an SDL_PIXELFORMAT_RGB565 streaming texture, and showThroughRenderer uploads picture.pixels() with a pitch of width*2. showThroughSurface wraps the same memory in a 16-bit RGB565 surface and calls SDL_BlitScaled into the window surface. Whenever SDL ends up doing the scaling in software, the formats don't match, so it falls back to its slow per-pixel converting path. I could try to pick the texture format the renderer prefers, but the window surface has no such choice. Widening the picture once to RGB888 myself is cheap and linear, and it lets both routes take the fast stretch path.

I'll keep one format constant, kShownFormat, and use it for both the texture and the source surface. A helper, rgbOf, fills a member std::vector<uint32_t> using std::transform with DisplayImage::toRgb888. The vector is reused so a frame doesn't allocate; I resize it each call, so a picture whose size has changed is still handled. The pointer it returns stays valid only until the next call, which is fine because both callers use it at once. Pitches become width*4 and the depth becomes 32. The surface still only points at the copy. A test should check that the colours come through exactly as toRgb888 gives them, on both routes, and for pictures of different sizes.